The snapshot tool can render a cube from a scramble, a move list or a loaded state, but it cannot show a finished game from the solve history. I want to point the tool at a history database, pick a game by its number, and render it at its scramble or after any number of its turns. That makes replays scriptable and testable without opening the game window.

This file holds the kOptions table that maps each flag to an ActionKind and the text describing its expected value. ParseValue turns that value into action.Number or action.File, and Usage prints the synopsis. Three new kinds of action are needed. History takes a file name and shares the File path with Load and Save, so an empty value is rejected the same way. Replay is a game number parsed by ParseUnsigned from 1 to 0x7FFFFFFF. At is a turn count from 0 to 0x7FFFFFFF, so that 0 means the scramble itself. I cap both at 0x7FFFFFFF so the values stay non-negative when passed on as int64_t and uint32_t.

I keep these as three separate ordered actions rather than one combined argument, because the snapshot runner already executes actions in sequence and can check that --history comes before --replay and --replay before --at. Checking --at against the game's real turn count has to happen there, since parsing cannot know it. The usage line nests them as --history DB --replay ID [--at K]. Tests should cover rejecting --replay 0 and an empty --history, accepting --at 0, and the ordering errors the runner reports.